When the app starts hidden in the system tray, nothing runs until the window is first shown. The onboarding check that brings up the tunnel waits, and so does the QR-code pairing timer. Both should start as soon as their screens are built, whether or not the window is visible.

Right now AddTandrelQrCodeScreen defers controller->_startTimer() to showEvent, guarded by m_started so it runs once. OnboardingScreen does the same with _checkExistent() behind m_checkStarted. Because the application can launch into the tray without ever showing the window, showEvent may never fire. The existence check, and with it the tunnel, then never starts. I'll move the zero-delay QTimer::singleShot into each constructor, right after the initial redraw or the signal connections. That keeps the work off the construction stack, and because the controller is the context object it still gets dropped if the controller goes away. I prefer this over forcing a show, or hooking some other visibility signal, since the work doesn't depend on visibility at all.

With that, the m_started and m_checkStarted flags are no longer needed. OnboardingScreen's showEvent override is also gone, while the QR screen keeps its override only to take focus so Escape means back. Starting the check outside the usual path surfaces one issue: in a fresh process the storage wipe needs the tandrel map loaded first, so _checkExistent calls Utils::loadTandrelMap() before cleanStorage. A test should build each screen without showing it and assert that the timer and the check each start exactly once after the event loop turns.